Targets that set characters offscreen, such as the print-page tests and fuzz-style harnesses, run without the program's face substitutions. Where a named typewriter face is not installed, they pick whatever Qt finds, and results differ from what the program does. In the worst case a Syriac face ends up used for everything. These targets should set characters in the same faces the running program would use.

Today Schriften_ersetzen lives in the application setup file, next to Programmsymbol_setzen. It walks a table that maps each Schriftart_von face and "Segoe UI" to free look-alikes, and it calls QFont::insertSubstitutions only for names missing from QFontDatabase::families(). Only the full QApplication path calls it, so the offscreen QGuiApplication made in Qt_ohne_Anzeige never gets the substitutions. I want the function next to the character-setting code in the Zeichenschrift unit, which owns Zeichen_setzen. There it can be reached without pulling in the widget-level Anwendung code. So the definition moves there, the declaration moves from Anwendung.h to Zeichenschrift.h with a note that it runs once before any character is set, and the includes follow (QFontDatabase and Schrifttabelle go with it). Anwendung.cpp then includes Zeichenschrift.h so its existing call probably still compiles.

Qt_ohne_Anzeige also calls Schriften_ersetzen right after it creates the app. Separately, Qt caches the first face it resolves for a font per script. So a font whose first request is a Syriac letter would stick to a Syriac face. Zeichenweise_malen therefore resolves the family through QRawFont::fromFont before it sets each letter. A test should make a missing glyph such as U+0862 the first character set, followed by an 'a'. It then checks that per-character and run-wise recording of the page match piece for piece.